When fixing a file is refused, the reason comes back as a finished sentence from the platform layer. The native build and datcheck.exe each compose these sentences their own way, so the two builds word the same failure differently. The Windows build, for example, adds its error number and a Program Files hint inline. The wording should live in one place, with the same message in both builds for the same kind of failure, naming the step and the files involved. That makes the messages consistent and testable without touching the file system.

Today FixFile passes a std::string why into MayReplace, CreateNewFile, KeepCopy and Replace, and each platform implementation fills it with prose. On Windows, Why glues the action, the path and Reason(GetLastError()) together. It appends "Windows error N" through SystemMessage, and when the error is ERROR_ACCESS_DENIED during a change it adds the Program Files advice. The shared constants such as kNotFound only go part of the way, because the sentences around them are still built per platform.

I want the platform layer to report facts only. Each failure becomes a SystemError with a kind, the errno or GetLastError code, and the system's text for kOther. A change failure becomes a ChangeError, which adds which Step failed. FixFile then turns these into words through ErrorText and ChangeFailed, which it gets from file_errors.h. It gives those functions the paths it knows about: fresh for the create, original for the kept copy, and fresh and path for the replace. NotReadWhy moves into that same wording module, so ReadWhole and ReadAlongside call it there. ReadAlongside's MayReplace check changes the same way. The Program Files hint can then hang off kWindows together with an access-denied kind, in one place.

Two details need care. SystemMessage now returns an empty string when Windows has no message, so the wording has to fall back to the code. In the Replace failure path, I compose the message before the rollback runs RemoveFile and RenameNew, and the rollback gets its own ignored ChangeError. Tests should cover:
- the wording for each ErrorKind;
- each Step combined with its paths;
- the empty-text fallback;
- the Windows-only hint;
- a Replace refusal that names both fresh and path.